Undoing the last year-end closing can be interrupted partway, for example by a crash or power loss. The state file and the year files can then disagree. The undo needs to survive that: the next start should either finish the undo or roll it back cleanly.

Today undoLastClosing first moves the state file back one closing, then deletes the latest year's file, then opens the year before. If the process dies between those steps, the state already says the previous year is current while the newer year's file is still on disk. It could also die after the deletion but before the open. Nothing on disk records that an undo was in progress, so the next start cannot tell a half-finished undo from a normal state. I plan to write an undo marker naming the latest year before anything else changes. The marker is removed only after that year's file is gone, and then the previous year is opened. A transaction log or a copy-then-swap of the whole directory would be heavier than this one-closing undo needs.

Startup code will have to look for the marker. If the state file has not been rewound yet, it rolls back by dropping the marker. Otherwise it finishes the undo by deleting the named file and then the marker. That startup code still needs to be found and checked. The undo should go through FileOps so tests can inject failures after each step. Each failure point should then end in a consistent state at restart. The refusal at the first exercise ("Impossible de déclôturer l'exercice initial", Declined) must leave no marker behind.